The traffic inspector window's constructor has grown into one long block. It builds the export and open buttons, the filter line, the message table, the decoded-field tree and the splitters, restores saved geometry, and then wires every signal in one undivided run. Connections are made far from the widgets they belong to, so it is hard to see what a given button or shortcut does or to change one part safely. I want the setup organised so each area of the window can be read and edited on its own. The window must look and behave exactly as it does today.

Today the TrafficInspector constructor creates the export, selected-export, report and open buttons, the follow checkbox and the note label, then the filter line edit and its count, then list_ as a QTableView on shown_ with fixed column widths, then tree_ and the two splitters. Only after that does it assemble the outer QVBoxLayout, resize to 1100 by 720, restore geometry and splitter state from InspectorSettings, and make every connection: button clicks, the Open and Find shortcuts, the filter debounce timer, list selection and double-click, the shown_ row signals and the waiting ticker. It finishes with UpdateNote. Nothing is wrong at runtime. The problem is that a button's creation and its connect call sit a hundred lines apart.

I plan to split the constructor into pieces that match the window's areas. CreateButtonBar builds the buttons, lays them out, connects their clicks and the Open shortcut, enables drops and returns its QHBoxLayout. CreateFilterBar does the same for the filter line, the Find shortcut and filterDelay_. CreateList and CreateDetail build the table and the tree-and-splitter group and return nothing, because they only set members. ConnectViews keeps the wiring that spans several parts: list selection, double-click, the shown_ signals and the ticker. The constructor then reads as a short outline: build the parts, lay them out, restore settings, connect the views, update the note. Returning the layouts, instead of storing them in members, keeps the header small. The header needs a QHBoxLayout forward declaration and the five private declarations.

I am not splitting it one function per widget, or pulling every connect into one wiring function. Either would recreate the distance between a control and its behaviour, and that distance is the thing I am trying to remove. Cross-part connections go in ConnectViews because they need list_'s selection model and shown_ together. The selection model exists only after CreateList.

Ordering is the real risk. Button and filter connections now happen before the geometry restore instead of after it. None of them fires during construction: clicked needs user input, and filterDelay_ starts only on textChanged. That holds as long as nothing in the filter-bar setup sets text on filter_. I will check the part of that function I am not touching. setAcceptDrops also moves earlier, which is harmless. CreateList uses shown_, so shown_ has to be built before the constructor body, probably in the member initializers. That needs a look. ConnectViews must come after CreateList and CreateDetail. UpdateNote must stay last so it sees the final state.

Everything else in the file should stay as it is: object names like cmdExportCapture, txtFilter, lstMessages and treDecoded, the column widths, the 200 ms debounce, kWaitingRefreshMs, and the settings keys geometry, vertical and horizontal. The destructor still calls SaveGeometry, so restore and save stay paired.

A test should open the inspector and find each widget by object name. It should check that the Find shortcut focuses and selects the filter text, and that typing applies the filter after the debounce while Return applies it immediately. It should check that selecting a row fills the tree, double-clicking goes to the partner, the filter count follows the rows, and splitter states saved in one session come back in the next. If an existing UI test already covers these, it should pass unchanged.